Two problems at startup. First, when the client refuses its text log file (another user's link, an untrusted folder, or a named pipe in its place), the logging library is left with no appender and prints its own complaint on the terminal, next to the client's explanation. Only the client's message should appear. Second, a Ctrl+C, TERM or HUP that arrives while the client is still starting kills it mid-start. It should instead end in order once the client is ready to handle it.

Today WithoutTextLog drops every log4j.appender.file line and strips ", file" from the log4j.rootLogger= line. With the default set-up that leaves "log4j.rootLogger=DEBUG", a level with no appender, and the library then says on the terminal that it has nowhere to write. If no comma remains after the strip, no appender is left, so I set the line to "log4j.rootLogger=OFF". That silences the library, and the client already explains the refusal itself. A root logger with other appenders keeps its comma and stays as it is. The comment above WithoutTextLog should also name the named-pipe case. The test should check for rootLogger=OFF and for empty stderr after configuring and logging an error.

For stops, main blocks INT, TERM and HUP before anything else runs. ClientStartup::WatchEnding unblocks them only after the handlers, the display watch (on xcb) and EndWithin are in place, so a stop held during startup is delivered then and ends the client in order. This is better than installing handlers early, which would give a stop nothing to end cleanly. The launcher test should cover Ctrl+C, INT, TERM and HUP, both while the display comes up and right after the notice, and KILL while the display comes up.